When a sweep is shown in the oscilloscope, every run is drawn over each beam, and the runs cannot be told apart. Each beam's runs should appear as shades of that beam's own colour, from darker to lighter with even-looking steps. Every shade must stay readable on the scheme's background. The spectrum overlays and stats columns should use the same shades.

The header exposes beam colours per palette index and per group position, plus reference legend text. It has nothing that gives several related colours for one beam. The sweep overlay, the spectrum request and the stats rows all need one ordered ramp per beam, so I am declaring one function next to BeamColorOf/BeamColorIndex. It takes the scheme, a base colour and a count and returns that many colours. Even spacing in RGB looks uneven, so the spacing is in CIE L*. Every shade must meet kMinBeamContrast against the scheme's background. Because of that, the readable end is found by bisection. On a light background that is the light end; on a dark one it is the dark end.

There are edge cases. A count of zero or less returns an empty vector. A count of one keeps the base colour where it is readable, clamped into the readable range otherwise. If the ramp on a light background spans less lightness than kLeastSpan, the dark end may go further toward black, down to kDarkestAtAll. Tests should pin down the ramp's length and that every entry meets the contrast minimum on each scheme. They should also check that lightness rises monotonically and that a single-run ramp returns the base when it is readable. Callers in the overlay layout and the spectrum and stats code probably need updating to pass the scheme.